Several source files break the project's formatting conventions. They have lines longer than the column limit, and some short if-bodies and switch cases are packed onto the same line as their condition or label. Bring these files in line with the formatter's output, with no change in behaviour. Reviewers then see only real changes, and the formatting check stops flagging these files.

In WVisualStyleSource::GetStyle, the strokeWidth assignment shares a line with its if, and that line runs past the column limit. The linecap and linejoin switches also put each case label, its assignment and its break on one line. The formatter probably rejects both, since it disallows short case labels on a single line and wraps long statements. The fix is a pure reflow. The if-body moves to its own indented line. Every case gets its label on one line, then the assignment, then break, and the empty default gets its label, then break. The keyword-to-enum pairs stay exactly as they are: butt, round and square map to cap, and miter, round and bevel map to join. The default still leaves the existing value alone.

I could add braces around the if-body. I won't, because the sibling files wrap the same way without braces, and staying consistent matters more. The other files get the same treatment: the kLinearAttributes initialiser wraps, the while condition in BuildGradient breaks after &&, and the single-statement ifs in BuildGradient and BuildPattern split. No test logic changes. A formatter dry run should report these files clean, and the existing tests should pass unchanged, because no tokens are altered.